Several places each decide which module class to build for a given module identity, each with its own chain of kind checks. The chains already disagree: this one builds a plain module for pneumatic identities, while others build the pneumatic class. I want every place to build the same class for the same identity, so supporting a new kind means changing one spot.

Here `readsOfEveryKind` probes each address, reads the `moduleId` and then walks an if-chain of `ZelModule::is…Module` predicates to pick `ZelKalixModule`, `Zel1VppModule`, `ZelTtlModule`, `ZelLvdtModule`, `ZelAnalogModule` or `ZelIoModule`, otherwise a plain `ZelModule`. Pneumatic identities have no branch, so they fall to the plain class. The same choice is also made in `makeModule` and in the interface's `newModuleOfKind`, in different orders. I want to replace all of them with the shared kind table's `zel::kinds::create`. Copying a fixed chain here would just make one more copy that can drift.

I call it with `discovered` false, since these modules are taken by address. Unknown kinds should then still become a plain `ZelModule` and not a `ZelDeviceModule`; I still need to confirm `create` does that. Because the interface path uses `new (std::nothrow)`, `create` can probably return null when allocation fails. So I check for null and return false rather than dereference it. Pneumatic modules will now probably get their own class here. The new ModuleKinds test should pin down that each identity yields its kind's class, name and channel count.